Every tape-image format reader (AWS, TPC, TAP and probably others) repeats the same plumbing: the input file, the --max-block limit, a block counter, a read buffer, the consumed-offset report and the error helper. Fold that into one shared place so readers stay consistent and new formats are cheaper to add.

Right now AwsReader derives straight from BlockSource and keeps its own in_, maxBlock_, number_ and data_. It overrides consumed() to return in_.offset(), and it has a private bad(long long, string) that forwards to in_.errorAt. TpcReader and TapReader carry near-identical copies of all of this, differing only in that their bad takes a Block and uses b.offset. I'll put a FormatReader base in the shared format header. It derives from BlockSource, takes (InputFile&, FormatArgs&), owns those four members as protected, implements consumed(), and offers a protected bad(offset, what). A base class fits better than a helper struct held as a member, because consumed() is a virtual override every reader needs anyway.

AWS keeps only prevLen_ and packed_, since those are its own state. Its bad already has the base's signature, so I simply drop it. TPC and TAP keep a Block-taking bad that forwards to FormatReader::bad. Because that overload hides the base one, those readers must qualify any offset-based call. Any other readers derived from BlockSource still need a look. Tests should pin down that error messages still name the input and offset, that consumed() is unchanged, and that --max-block is still honoured.